A settings file saved as UTF-16 is not checked properly today. Some Windows editors save text this way, with a byte-order mark. The checker reads the raw bytes as if they were UTF-8, so the keys and values it sees are full of zero bytes and the findings are nonsense. The checker should accept UTF-16 text with a byte-order mark, in either little or big endian. It should report exactly what it would report for the same text saved as UTF-8, with the same line numbers. Files without such a mark must be checked as before.

Right now `checkSettingsText` hands the incoming bytes straight to `Checker`. For a UTF-16 file that means every ASCII character comes with a zero byte beside it. The two bytes at the start are 0xFF 0xFE or 0xFE 0xFF, not anything the checker expects. Keys never match and section headers never parse. The user probably gets a wall of findings that have nothing to do with their settings. The checker has nothing wrong in it. It is simply being given an encoding it was never written for.

The least invasive fix is to convert at the entry point. When the text starts with a UTF-16 mark, I re-encode it as UTF-8 and run the same `Checker` on that. I put a UTF-8 byte-order mark at the front of the result. The checker then sees what it would see if the user had saved the file as UTF-8 with a mark. I still need to look at how the checker handles a leading UTF-8 mark, to be sure it is skipped and not reported. The other option is to teach `Checker` to walk 16-bit units. That would touch every place it scans text, and it would grow the checker, which has to stay small in the plug-in. Converting once keeps all of that untouched. Each line break maps to exactly one line break, so line numbers in the findings come out the same.

The decoding has a few corners. The endianness comes only from the mark, and the text from byte 2 on is read in pairs. A trailing odd byte is dropped, because the loop only reads while a full unit remains. A high surrogate followed by a low surrogate becomes one code point above U+FFFF and is written as four bytes. A lone high surrogate, a lone low surrogate, or a high one at the very end becomes U+FFFD, so the UTF-8 output is always well formed. Text without either mark makes the helper return false, and the original view goes to the checker unchanged.

The converted string is local to `checkSettingsText`, and `run()` returns by value. I need to confirm that `SettingsFinding` copies its message text and holds no view into the text it checked. Otherwise the findings would outlive their buffer.

While I am in this file I also want to replace the `std::stable_sort` at the end of `run()`. Findings already arrive mostly in line order, with a few out of place, for example from the range, chord and custom-point passes. A simple insertion sort fits that case well: find the upper bound among the entries already sorted, then rotate the new entry into place. Using the upper bound keeps findings on the same line in the order they were found. That keeps the stability the old sort gave, and file-wide findings, which carry the lowest line, still come first. It probably also avoids the temporary buffer and the extra code that `stable_sort` brings into the plug-in. The number of findings is small, so the quadratic worst case does not matter.

Tests should cover several cases. The same settings text in UTF-8, UTF-16 little endian and UTF-16 big endian should give identical findings and line numbers. A surrogate pair should come through as a four-byte sequence. Unpaired surrogates of both kinds should turn into U+FFFD. A trailing odd byte should be dropped. Text without a mark should behave exactly as before. For the sort, findings added out of line order should end up sorted. Ties on one line should keep their order, and file-wide findings should stay at the front.